Reading a data file whose section lines are out of order puts the points in the wrong places, and points past the last section keep stale positions. A path to a pipe or device could leave the window waiting for ever, though the batch command should still read pipes. Saving should also be able to yield the file's bytes, or the refusal message, without writing anything.

Today ProblemReader::Read sets points[0].x to 0. Each section line then places the next point from the previous point's current x. Because the section number selects the entry, reading sections 3, 2, 1 places point 3 from a stale point 2, so a point 2 preset to 100 yields 105. Points beyond sectionCount are never touched either. Sorting or rejecting out-of-order lines would break files that are legal now. So I drop the per-line placement and call UpdatePointPositions once everything is read, as every other length change does. The tests should pin 2, 12 and 17 for the reversed file. In the demo round trip, point 4 should sit at 30 plus section 4's length. The header comment must say that positions follow from the lengths.

For inputs, ReadProblemFile gains a kinds parameter that defaults to AnyReadable, so batch callers probably need no edit. The window asks for regular files only, and a negative RegularFileSize then gives a "not a regular file" refusal. I also split composing out of WriteProblemFile into a function that returns the bytes, or the "Cannot save" failure with the path quoted. WriteProblemFile then simply writes what it returns.